Every value class (boolean, integer, string, record, array, dataset, function info and the rest) carries its own identical from_Code and to_Code override, and many scalar classes also repeat the same CopyFrom/copyOf boilerplate. The overrides all forward to the same shared reader and writer, so adding a value class means remembering another override. Code reading and writing should work for every value object without per-class hooks. The TRtcDataRow row view must keep refusing both calls with a clear error.

Right now a macro stamps out one from_Code per class, and each body just calls code::ReadInto(*this, TRtcCodeData(data), at, MaxDepth). to_Code is the same: twenty one-liners that call AppendCode(out, this). The only class that behaves differently is TRtcDataRow. Its to_Code and from_Code overrides call NotForRowView. The generic writer also leans on that: when GetType throws in TypeToWrite, or WriteObject falls through its type switch, it calls obj.to_Code on a scratch string just to raise the right error.

I plan to put one from_Code and one to_Code on TRtcValueObject and delete the per-class copies, including the row-view pair. The check for a row view then has to live in the base. In from_Code I throw "from_Code method not available for TRtcDataRow" when the object is a TRtcDataRow but not a TRtcDataSet. The check uses dynamic_cast, because a dataset probably derives from the row view and must still decode. TypeToWrite throws the matching to_Code message when it meets a row. WriteObject's fall-through throws a generic "not available for this object." Without this, the fallback would recurse back into the same writer. Headers such as the function-info one lose their override declarations. The duplicated scalar CopyFrom/copyOf helpers are going away in the same cleanup.

Tests should cover three things. A round trip through to_Code/from_Code for a few types should work, a dataset included. Both calls on a bare TRtcDataRow should still throw ERtcInfo. ObjectFromCode should be unaffected.